When a server name resolves to several addresses, the program only ever tries one of them: the first IPv4 address, or the first IPv6 one if there is no IPv4. If that address refuses, the connection fails even though another address would have answered. The log also never says which address was used. The program should try each address in turn. The log should name every address that failed, with the reason, and the one finally connected to, with its port. The clear-text warning should depend on that address, not on how the name looks.

Today the host lookup hands back a single address through `Address`, and the connect step uses only that one. The first failure ends the attempt, and nothing in the log tells the user which address was reached. The clear-text warning comes from `ConnectionSecurityText(TlsDetails, TargetHost)`, so it judges the typed name. A name like "127.mail.example.net" can look local while pointing elsewhere, and a public name can point at this machine. I want the lookup to return every address in the resolver's order and the transport to walk them, recording each failed try. `TPOP3Conversation` then writes a note per failed attempt and, when there is a peer address, one "Verbunden mit … (Port …)" note. It does this on success and also in the failure branch, so a failed connect still shows each address tried. I pass `PeerAddress` into `ConnectionSecurityText` so the warning follows the address connected to.

To test this without real DNS, the lookup takes an injectable resolver, which the conversation test reaches through `Winsock().SetResolver`. The test returns 127.0.0.2 first and 127.0.0.1 second. It checks the notes in order, and that a public-looking name at 127.0.0.1 gets no warning. Then it uses a port that has been closed, so both addresses fail. The error shown should be 10061, and both refusals should be noted. Tests elsewhere that expect the log to begin with the greeting will need to skip or match the new first line.